File exports over the websocket do not respect the web answer budgets. Each file in the range is decoded whole into plain memory, copied into its record and encoded again before the reader's room is checked. A few large files can therefore take far more memory than the budgets allow. Each file should be decoded only where the reader's address has room: small files in memory, large ones in the shared temporary file. It should then be sent without further copies. A file that finds no room should wait while the reader stays connected, up to the usual limit, and the export should then end with the budget error. Every wait for room, in both exports and in RPC Get, should resume as soon as bytes are given back, rather than on a fixed sleep.

Today `exportFileHandler` and `exportIncrHandler` both go through the `rangeExport<Record, Hook>` template. It reads the 16-byte range, gets the export slot, and hands every record to a `Sender`. `Sender::room` asks `sys::webAnswerMemory().TryTake(address, n)` for the room that a record's copy and its encoding need. If there is none, it sleeps 20 ms and tries again until the websocket errors or `kRoomWait` runs out. For the incremental export this works. For files it comes too late: `sys::ExportFile` has already decompressed the whole content into an unaccounted buffer and put it inside the `SnapshotFile` before the visitor sees it. The budget then only covers copies made after the real cost has already been paid.

The budget therefore has to be consulted inside the export, before any byte of a file is decoded. `ExportFile` changes to take a placement, made of a `DecodeTarget` with the reader's address, the web answer memory and the answer disk, plus a retry callback. The visitor changes to receive the unit without its data and, beside it, a view of the decoded content, either a mapped file or budgeted memory. To send that without copying, I frame it: `stub::FrameOf(unit, size)` gives a head and a tail, and the message goes out as three parts through `SendBinary`. This means the frame plus the data must be byte for byte the unit's own encoding.

`Sender` cannot do this, so I write a separate `FileSender`. Its `wait()` is the placement's retry: it answers true to decode again once something was given back, and false when the reader has gone or the wait has used up `kRoomWait`. In the timeout case it also sets `overBudget`, so the handler reports `budgetError()` rather than whatever refusal `ExportFile` returns. The wait window is per file. `waitingSince` starts on the first refusal and is cleared when a file is sent, so a long export of many files is not cut off by time spent on earlier files. Because the retry lambda captures `this`, the type must not be copyable. The `rangeExport` template no longer fits two different hook signatures. I reshape it to take a `run` callable, and each handler builds its own sender inside that callable.

The waits themselves also change. Polling every 20 ms either wastes wakeups or adds latency. Instead I take `sys::answersGivenBack()` before each try and block in `sys::waitGivenBack(seen, 20ms)`, which probably returns true once the count has moved past `seen`. I still wake at that interval to check `ws.Err()` and the deadline. Taking the count before the try matters: a give-back that lands between a failed `TryTake` and the wait must not be missed. In `FileSender`, `seen` is taken again when a file is sent and after each wait that saw a give-back, for the same reason. RPC `readForReply` gets the same treatment, and its `<thread>` include is no longer needed.

Other places follow from this. The `ExportFile` declaration and its definition change, and so does the fuzz harness. `stor::exportFile` callers in tests pass `nullptr` for plain memory. The incremental export keeps its behaviour apart from the wait, and otherwise only moves into the callable.

Tests should pin down the framing: frame plus data must equal `SerializeAsString` of the unit with its data set. They should cover lengths on both sides of each varint step (0, 127, 128, 70000) and units missing id, path or type. The harness should abort on any mismatch. The snapshot test should check that units arrive without data and that the content still round-trips and imports. Placement into the budgets, including spilling to disk, probably deserves its own tests next to the answer files.